Writing output can go wrong in several ways today. A file size limit (ulimit -f) kills the run mid-write and leaves temporaries behind. An existing output file the user may not write is still replaced. Runs into a directory the user may write but not read get no protection against mixing one run's table with another run's image. A wrapper that locks the output directory for the whole run can hang it. A run that finds another run in its way waits silently and without limit. The wanted result: each of these cases ends as a clear failure, a bounded wait, or a reported wait.

Today every rename over a name, and all renames of a group, happen under flock on a descriptor of each receiving directory. A directory that cannot be opened or locked is used with no lock at all. That is exactly the case for a mode 0333 directory, which the user may write but not read, so two runs there can still mix their companion files. Locking the directory itself also collides with a user who wraps the program in "flock DIR ostrandc ...": the run then waits on a lock held for its own lifetime. Nothing tells the user it is waiting, and the wait has no end.

I'll move the lock to a file, ".ostrand.lock", in each receiving directory, and take it only for groups of several files. A single rename cannot land between another run's group renames, so it needs no lock. Using a file means I must handle its removal. The run that creates the lock file removes it before unlocking. A run that gets a lock on a file no longer under that name starts over with the new file. A file of that name the run did not create, such as one left by a killed run or made by the user, is used as the lock and left in place. I keep the existing ordering by device and inode so runs never wait for each other crosswise. While a lock is busy the run says it waits and for which file, and gives up after lock_wait_seconds, a minute by default. out_file_set_lock_wait lets tests shorten that, with 0 restoring the default. A lock that cannot be opened, created or locked now refuses the group instead of going on without one, and out_group_end reports that failure with its message. Catchable signals are held during the renames so a group is never half-renamed by an interrupt.

For SIGXFSZ I ignore the signal in install_signal_handlers when its disposition is the default, so the write fails with EFBIG and is reported like a full disc. The test helper kSmallFiles can then drop its own trap. out_file_open should also refuse, with EACCES, an existing file the user may not write.

Tests should check three things. First, a group waits for a lock held elsewhere, names the lock file, and is refused after the shortened wait with the old files intact and no temporaries. Second, a single file goes through while the lock is held. Third, a pre-existing lock file stays while one the run created goes away. The concurrency test should also run as an unprivileged user, via setpriv when root, in a 0333 directory, and check that no lock file is left.